Two statements in the simulator session source are wrapped across lines even though they fit on one: the Session::Start signature and the open/closed contact condition in Session::Look. This breaks from the project's wider line-length formatting. They should be joined so the file formats consistently and later diffs stay clean.

Two statements here are split across lines. The Session::Start declaration puts the Options parameter on a second line, aligned under CodeImage, and the branch in Session::Look that checks for Element::OpenContact or Element::ClosedContact breaks after the logical or. Both look like they came from an older, narrower column limit. The project probably formats to a wider limit now, so the wrapping is inconsistent. I will join each onto one line rather than reflow the whole file, since the other lines already fit, and a full reformat would bury any real change.

Behaviour stays the same. The signature, the return type, and the condition that sets passes from cell.ran and cell.closed keep exactly the same meaning. There is nothing new for a test to cover. The existing load and ladder-look tests should just keep passing, and the formatter check should report this file as clean.